When a transform fails partway through a run, the block pipeline stops every stage at once. Blocks that were already transformed but not yet written are dropped, so the output ends short of what a plain read–transform–write loop would have produced before it hit the same failure. A transform failure should leave every earlier block written. Only a write failure should halt the stages immediately.

Today the transform thread calls Stop() once it finishes, whether it succeeded or failed. Stop() sets stopped_, and both the reader and the writer return as soon as they see it. The writer therefore abandons whatever lies between written_ and transformed_. That is why the test only checks EXPECT_LE on the written count. To match a plain loop, I need to tell the two ways things can end apart. I'll keep stopped_ for a write failure. I'll add a transformEnded_ flag, set under the mutex with a notify, for when the transform runs out of blocks or throws. The reader quits on either flag. The writer quits on stopped_, or when transformEnded_ is set and next == transformed_, so it drains the ring first. The thread join then waits for that drain. Run() must reset the new flag too, and the documentation of Run() should describe the three failure kinds separately.

Tests should pin the written count exactly with EXPECT_EQ. In the idle-stop case, the written output should equal every transformed block, not just be some consistent prefix of it.